Several test files each build their own streaming replies and chat endpoint URLs. Some spell out the chat path by hand, and others write a local helper that wraps a token list into a paced event-stream reply. This duplication drifts, and a raw socket service in the fault tests has to repeat the path string. The shared test support should offer both pieces once, so the test files can stay short and consistent.

In the model service support file, streamOf turns tokens into SSE pieces. ModelService::endpointUrl builds its URL as baseUrl() plus kChatPath, with the scheme taken from tls_. Other tests build the same things by hand. The stopping tests construct ScriptedReply{200, "text/event-stream", streamOf(...), pause} directly. The raw-socket fault service hardcodes "/compatible-mode/v1/chat/completions" together with the loopback host and port. I'll add a free streamReply(tokens, pause) that fills pieces and pause. I'm relying on ScriptedReply's defaults to supply the 200 status and event-stream content type, and I should verify that those defaults really are the values the callers spelled out. Callers like streamReply({"next"}) pass no pause, so the declaration needs a default pause, probably zero, and that belongs in the header.

I'll also add chatEndpointUrl(port, scheme). The raw service calls it with only a port, so the header should default the scheme to "http". ModelService::endpointUrl then delegates to it, passing the same tls_-based scheme, so there is one place that knows the loopback host and chat path. baseUrl stays as it is for other callers. A test should show that the endpoint URL is unchanged for both schemes, and that a streamReply carries the tokens and the pause. The echo responder lambda only gets reformatted.